The collection health command does nothing today. Any call fails with "command scan_health is not available yet". Users need it to audit a media folder. It should walk the folder recursively, following links, and find every video file. It should report three kinds of issue: videos with no matching .nfo file beside them, names that carry an edition tag such as "extended" or "2160p", and videos whose cleaned-up titles match, which suggests duplicates. The result should be a JSON report with the total file count and a deterministic, sorted issue list. A path that is not a directory should be rejected with a clear error.

Right now scan_health ignores its argument and returns a failure saying the command is not available yet. The header only declares it. So I am building the whole feature: a directory walk, three detectors, and JSON output. The header gains HealthIssue, CollectionHealth, the EDITION_TAGS table and HEALTH_YEAR_PATTERN. It also exposes collect_video_files and duplicate_key so each can be tested on its own.

For the walk I could hold a DIR* open for each level while recursing. That is simplest, but a deep tree would use one descriptor per level. Instead, each folder is opened, listed and classified into Items, and closed before I descend, so only one descriptor is open at a time. Links are followed, which means a cycle is possible. I keep a branch of (dev, ino) pairs for the folders currently being walked, and I skip any folder already on it. A folder reached twice along different branches is still walked twice, which matches the header's wording. Entries marked DT_LNK or DT_UNKNOWN get an fstatat to resolve what they point to; if that fails, the entry is dropped. A folder without search permission gives nothing. A read error ends the listing, but whatever was already read is kept.

The NFO check happens while the descriptor is still open. I collect every listed name ending in ".nfo", sort them, and binary-search for the video's name with its extension swapped for "nfo". If that misses, I still try fstatat. On a case-insensitive file system, "Movie.NFO" should count for "Movie.mkv" even though the byte comparison fails. A name with no extension gets ".nfo" appended.

Duplicate keys replace '.', '_' and '-' with spaces. Then HEALTH_YEAR_PATTERN cuts the year and everything after it. After that the text is lower-cased, one-byte words are dropped, and the rest is joined with single spaces. Running the regex from the start of every long name is wasteful, because the pattern begins with \s*. Every match contains a literal "19" or "20". So I find the first such pair, step back over one opening bracket and any white space, and search from there. That gives the same leftmost match. Non-UTF-8 stems become an empty key, and non-UTF-8 paths are shown through lossy_utf8.

HealthIssue holds string_views, so everything it points into must stay put. Paths are either the video's own string or an entry in a deque of replacement strings. Edition details are prebuilt per tag, and duplicate details live in a deque. The issues vector is reserved at three per video. Groups are chained in walk order through a `next` array so the detail lists names in discovery order. Issues are stable-sorted by path and then kind, and any repeats of the same path and kind are removed. That can only happen when lossy_utf8 turns two different paths that are not valid UTF-8 into the same text.

Tests should cover several things. A path that does not exist, a regular file, and a path containing a NUL should each give "Not a directory: " plus the path. A symlink loop should terminate. The .nfo match should work both exactly and on a case-insensitive file system. The first edition tag in list order should win ("hdr10" reports "hdr"). duplicate_key should give the same output as a full regex pass for bracketed years, leading white space and names with no year. Duplicate details should list file names in walk order. Finally, the sorted and de-duplicated issue list should be stable for the same tree.